A taxpayer's file whose economic movement (section H12) has no service and a rate above 5 % is refused by the reference check. An example is 34,56 %, stored before the rate table existed. A coupon in the same situation passes. Such movements should travel and keep their stored rate, as coupons do.

Today the reference check of the taxpayer file flags a movement of no service at 34,56 %. Its message reads "a alíquota passa de 5,00 % numa linha sem serviço", on field pcAliquotaISS of section H12. A coupon at 34,56 % of no service is accepted, because the coupon grids under the Simples take any rate the files carry. That leaves the movement as the odd one out. Rates like this were stored before the rate table. Refusing them blocks the whole file, and a rate the user never typed is judged after the fact. I drop that rule so the movement case expects no complaint, as the coupon case already does. I also update the comment to say such a movement keeps its rate through the editor's saves.

Elsewhere, the export test that used this row as a refusal case loses it. It should gain a round trip instead: export as stored, import back, and the rate still 34.56. The list of accepted field pairs probably needs an H12 vlReceitaTributavel<>pcAliquotaISS entry, and I still have to check that. Editor tests should pin down that a save changing only an amount keeps the stored rate.